Converting UTF-8 to UTF-16 treats malformed input inconsistently. How many bytes get swallowed into a single U+FFFD depends on where the sequence fails. An overlong form, an encoded surrogate, or a sequence cut off at the end can each collapse several bytes into one replacement, while other bad bytes yield one replacement each. A separate module also judges UTF-8 well-formedness with its own rules, so the two can disagree. I want one shared definition of well-formed UTF-8, usable by both, with every byte of a malformed sequence becoming exactly one U+FFFD, so output is predictable.

Today `decodeUtf8` reads the lead byte and picks the sequence length from bit masks. It then consumes continuation bytes one at a time until one is missing or not of the form 10xxxxxx. The range checks for overlong values, surrogates and anything above U+10FFFF only happen after all continuation bytes have been consumed. The result depends on where the sequence fails. An overlong two-byte form, or an encoded surrogate such as ED A0 80, becomes a single U+FFFD that covers the whole sequence. A truncated sequence becomes one replacement that covers whatever bytes were present. A lead byte followed by a non-continuation byte gives a replacement for the lead alone.

Another module already has a byte-range validator in its anonymous namespace. It rejects C0, C1 and F5 and above as lead bytes, narrows the second byte after E0, ED, F0 and F4, and rejects truncation. Those rules reject bad forms before any byte is consumed. So I am moving that validator into this unit, declaring it in the header, and having the other module include the header instead of keeping its own copy. That gives one definition of well-formed. I am also letting it return 1 for ASCII, so `decodeUtf8` can call it for every position. The other module probably only calls it on bytes of 0x80 or more, but its call sites still need a look to confirm the extra branch changes nothing there.

With the validator in place, `decodeUtf8` becomes simple. A length of 0 means consume one byte and return `kReplacement`. Otherwise it masks the lead with `0x7F >> length`, which gives 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. It then folds in the continuation bits and advances by the length. It no longer needs its own range checks, because the validator has already excluded those cases. The `text.size() - at < length` check cannot underflow, because callers pass an in-range position.

Tests should pin down the new per-byte behaviour. C0 80 should give two replacements, ED A0 80 three, F4 90 80 80 four, and a trailing E2 82 two. A lone continuation byte should give one. Valid four-byte characters should still become surrogate pairs, and ASCII should pass through unchanged. The other module's behaviour should be checked to confirm it is unchanged.